The string module exports several helpers that no longer seem to serve any caller: stepping the head with `move_by` and `move_next`, `tail_pointer`, `has_char_p`, `equal_c_string_p`, `reset_to_empty`, `poke_char` (which takes a raw address), `to_float` and `byte_to_hex`. Each still needs upkeep, documentation and tests, and `poke_char` in particular invites callers to hold raw addresses into a buffer that can widen. The string interface should shrink to what is actually used, and the tests should keep covering every operation that remains.

Today the string header exposes a head cursor API (`move_by` moves the head only when the result stays within the tail and reports whether it is at or past the tail; `move_next` is `move_by` with one), a `tail_pointer` that returns the buffer's `end()`, two search predicates (`has_char_p` with a step and optional upper-case folding, and `equal_c_string_p`, which compares units against bytes one code point each), `reset_to_empty`, which rewrites the unit bits to 1 and sets tail back to offset, and `poke_char`, which turns an address back into an index before widening. There are also `to_float` and `byte_to_hex` in the conversion section. The tests exercise all of these directly.

My reading is that these are leftovers with no real users, so the need is simply to remove surface area. Before deleting I still need to search the whole project for each name; the tests are probably not the only callers I have to rule out. If something does turn up, it has to move to a remaining operation first: `poke_char_at` for `poke_char`, and `buffer_of(...)->end()` for `tail_pointer`.

I could keep them and mark them deprecated, or keep them only for tests, but that keeps the maintenance cost and the address-based `poke_char`, whose address is recomputed around a possible widening, is exactly the kind of interface I would rather not have. `poke_char_at` already covers storing by position, and widening is handled there, so removing the address form loses no capability. Deleting outright is cleaner than wrapping.

For the tests, the append/poke/insert table drops its "poke" rows and the length check then only treats "poke-at" as non-growing. One thing I lose is the pinned boundary for the store path at 0xFF staying unit 1 and 0x100 widening to 2; the remaining poke-at rows only check 0xE9 and 0x1F600. Insert still checks 0xE9 at unit 1 and 0x20AC at unit 2, which keeps the widening threshold for the positional path partly visible. The test name still speaks of poke and insert, and that remains accurate through poke-at. In `HeadPastAShortenedTail` the comparison with `tail_pointer` becomes a comparison with the buffer's `end()`, which is what that function returned, so the assertion still says that a head past a shortened tail is pulled back to the tail. The walker block that exercised `move_by` and `move_next` goes away along with `ResetEmptiesAndNarrows`.

The search test keeps only the `find_char` checks, including the -1 result for a character before the head, so I rename it `FindChar`. The `to_float` check leaves the UTF-8/UTF-16 loading test, and the `byte_to_hex` lines leave the hex test, while the `to_hex` table stays. In the header, the comment about static upper-case hex digits then sits directly above `to_hex`, which is the only function it still describes. The implementation file loses the bodies in the same pass. I need to confirm that helpers such as `clamped_head`, `widen_for` and `case_folding::change_char` still have users afterward, or they will become unused in turn.

Similar trimming is going on in the unicode layer, where tests now call `load_utf8` with the node and a false flag instead of the series form. I have to keep this file's tests building against that as well. What the remaining tests must pin down is that nothing observable changes for the operations that stay: widening on append, insert and poke-at, clipping of a head past the tail, `find_char` relative to the head, and hex formatting.